The source element fixates caps from its pad template when it starts, before any frame exists. Because of this, downstream can get caps that do not match what the writer actually sends. Caps should be set only from the writer's real format, announced with the first frame of each format.

GstBaseSrc, by default, negotiates when the element starts. It queries downstream, intersects the result with our template caps and fixates them. That gives a guessed format, such as an arbitrary width, height or framerate, that has nothing to do with the shared-memory writer. We already set the real caps later, per format, in vnx_src_negotiate when a frame arrives. So the early negotiation adds nothing useful. It can push wrong caps downstream or fail when the template cannot be fixated sensibly.

The cleanest fix is to override the basesrc negotiate vfunc with a no-op that returns TRUE. I don't want a custom fixate that might still pick the wrong values. I need to check that vnx_src_negotiate sets caps before the first buffer is pushed, including after format changes, and confirm that nothing else relies on basesrc's default negotiation. A test should start the element with no writer and assert that no caps event appears until a frame arrives. Then it should assert that the caps match the writer's format.